The comments above the value-storing helper, and others like it in the parsing and hashing code, run several sentences where a couple would do. They are slow to read next to short functions. Trim them to the essentials, keeping every constraint a caller must respect.

The comment on `store_value` currently says five things. It copies a text into `texts` or reads a number the way atoi, atol or atof would. It replaces what the entry held. Only a text needs `length`. The value must be readable eight bytes past any of its bytes, as a parser's line is. And it is inline because the parsers store millions of values a poll. The kinds of value, the eight-byte read-ahead rule and the reason for inlining are what a caller or a later maintainer needs, so those stay in a shorter wording. I am rewording the read-ahead rule as "eight bytes past its end", which is how the hashing comment already puts its `padded` rule.

I drop "replacing what was there" because storing into a field already means that. I drop "only a text needs the length" because `up_to_nul`, just above, already documents the unknown-length case. I am not touching the signature or the body, and other comments in the parser and hasher get the same trimming. Since no code changes in this file, the existing tests cover it.